The StreakPattern generator sizes streaks in absolute pixels. Length comes from size and thickness from size / 100, with no link to the cell interval, so changing the interval leaves streaks too short or too long for their cells. Length and thickness should scale with the interval, so a pattern keeps its look at any density.

As documented today, a streak is size / 2 to size pixels long and 1 + size / 100 pixels thick. The cells are interval pixels wide, so the same size gives tiny dashes in large cells and overlapping clutter in small ones. Thickness is tied to size, so only very long streaks ever get thicker than a pixel. The fix is to read size as a percentage of the interval: length runs from half of size percent of the interval up to the full size percent. That lets 100 mean about one cell and 200 reach across two. Thickness becomes 1 + interval / 8, which keeps it proportional to the cell spacing rather than to length.

The comment is the contract. The drawing code that computes length and width probably needs the same rework, and so do any callers or presets that pass pixel-valued sizes. The lower bounds stay as they are: size at least 1 and interval at least 2. With interval 2, thickness is 1 and a small size can round the length to under a pixel, which needs care. A test should check that the longest streak scales linearly with the interval at a fixed size, and that thickness steps at multiples of 8.